Starting HLS playback of a file pays twice for opening and analysing the container. The probe opens the file through its ByteSource, reads up to about 2 MiB and 2 s of media to work out the streams, then throws the demuxer away. The HLS pipeline's first step opens and analyses the same source all over again. On slow or remote sources this second pass is noticeable startup delay. The pipeline should be able to pick up the probe's already-open demuxer on the same source and go on with it. Cancellation must still behave correctly afterwards.

Right now AvInput keeps its cancel flag as a const reference bound in the constructor. ReadPacket checks it before each source read and again after a read that returns no data, and passes it into ByteSource::Read. Interrupt returns it to libavformat, and Open uses it to choose between "已取消" and the other error messages. Because it is a reference, an AvInput can only ever watch the flag it was built with. That is the problem once Probe's input outlives Probe. The probe's flag belongs to the caller (or is the static `never`), but the pipeline cancels through its own m_cancel in Shutdown. An inherited input still watching the probe's flag would not stop when the pipeline shuts down.

So I am turning m_cancel into a pointer to a const atomic, initialised from the address of the constructor argument. I am adding a small setter that repoints it, and every `.load()` becomes `->load()`. The ReadPacket call to Read dereferences the pointer. I am not copying the flag's value or giving AvInput its own flag, because then the pipeline's m_cancel and the input's view could not stay in sync.

Repointing is only sound while nothing reads through the input. The pipeline does it in its constructor, before Start, so I will say so in the comment. On the other side, Probe needs a keepOpen argument and a shared_ptr input in ProbeResult. The pipeline holds inputs as shared_ptr. OpenInput skips Open when ctx() is already set, because the probe's input is open and analysed already. A test should check two things. A pipeline built from a kept-open probe does not reopen the source. Setting the pipeline's cancel flag interrupts a read that is blocked on the inherited input.